The HTTP client tests cannot serve compressed replies today, so nothing checks that a gzip-encoded page is unpacked and its links found. Nothing checks either that a small reply which unpacks to a huge size is cut off at the reply size limit, with the usual Russian message, instead of filling memory. Both tests need compressed bodies made inside the test itself: an ordinary one for a short page, and a stream that unpacks to about a gigabyte of zeros without the test having to build or compress that gigabyte.

The shared test header currently has only the local test server, with its thread and stop flag, and nothing that produces a compressed body. I want two small inline helpers built on zlib, so the header needs zlib.h, and the test targets probably need linking against zlib; the build files still need a look. The ordinary helper is a single deflate call with Z_FINISH, using window bits 15 + 16 so zlib writes a gzip header and trailer. The output buffer is sized by deflateBound and then cut to total_out.

The bomb is the harder case. Compressing a real gigabyte of zeros on every test run would be slow and would itself use a lot of memory. Instead I deflate one MiB of zeros with Z_FULL_FLUSH. That ends the output on a byte boundary and resets the history, so the block stands on its own. The first flush carries the gzip header, so I flush a second, identical MiB and repeat that block mebibytes − 1 times after the first. The stream is never finished, so it has no trailer. The client therefore has to stop because of the size limit and not because the stream ends. I give each flush buffer 64 extra bytes for the flush marker. mebibytes has to be at least one.

The test servers send these bodies with Content-Encoding: gzip under application/octet-stream, a type the server does not compress again. The tests should pin two things. The compressed page yields its link. The bomb ends with "Ошибка: Ответ сервера больше 64 МиБ", and peak memory, read through getrusage, stays far below what the unpacked bomb would take.